Observers such as monkey and validate check deliveredStateBreaches() after each outermost call ends. At that point a create's start-up answers, or a studio change being delivered script by script, may still be on their way, so they can see false breaches. They need a single moment when the host is truly settled: no call open and no delivery pending.

Today the host tells observers outermostCallEnded() when the outermost callInto finishes. The comment on deliveredStateBreaches() tells callers to check between outermost calls. But create() and broadcast() are host operations that make several calls into scripts. Between those calls, no call is open, yet later scripts have not yet been told of the change. A check at outermostCallEnded() can therefore report a breach that the rest of the operation would clear. I want a hook that fires only when the whole operation is over.

I'll keep a busy_ counter that create() and broadcast() raise through a small RAII Busy class. Its destructor fires settled() when the count falls to zero and frames_ is empty. callInto also fires settled() after outermostCallEnded(), but only when busy_ is zero. Nesting is covered: a callInto inside a broadcast stays quiet, and a bare outermost call settles by itself. Deletion probably needs a look for whether it needs Busy too. The observer header gains hostSettled() and notes that reading the host is allowed there. I'll update the deliveredStateBreaches() comment to point at it. A test should show one hostSettled() per broadcast reaching several scripts, none partway through, and no breach when checked there.